Saving a document through the document engine into a folder with no free space has no test pinning down its outcome, and it should be an all-or-nothing save. SaveDocument should return 0 for both the PDF format (12) and the RTF format (9). LastError should read "Could not save <path>: no space left in <folder>", and no partial or temporary file should be left behind. A file name outside the system code page, such as a Cyrillic one, must be saved under exactly that name. This matters because operators need to know where space ran out, and a truncated report must never look finished.

Today the engine tests check that a PDF embeds its fonts and that saving into a missing folder returns 0 with a non-empty LastError. Nothing covers a folder that runs out of space partway through a write, which is the case where a half-written file or stray temporary is most likely to be left. The sibling print-run, dynamic-graph and report-job tests are gaining the same guarantee, so the engine's own save path needs its contract stated here as well. The print-run messages are built on top of the engine's reason text.

I am using a small mounted file system helper instead of mocking the writer. Filling a real disk exercises the actual write, flush and rename path. The test loops over formats 12 and 9. Each pass fills the disk, expects a return of 0, expects the exact message naming the file and the folder, and expects the folder listing to be empty, so neither the document nor a temporary file survives. Then it makes room. The exact wording matters because the print-run log lines quote it verbatim.

There is an edge case I want covered: a UTF-8 name such as "отчёт.rtf". If the save path goes through a local 8-bit encoding, the name could come out mangled or be refused. After room is made, the test saves under that name in format 9. It checks that the folder holds exactly that one name and that the content starts with "{\rtf". The test skips cleanly where small file systems are unavailable, through the guard macro.